The reported frame delay for an animated picture does not always match how long a frame actually stays on screen. Callers that read the delay, such as tests or status displays, need the real on-screen duration the viewer uses, not the raw value stored in the file.

Today FrameDelay() returns animation_->DelayMs(), the delay as the decoder reports it. The viewer does not necessarily wait that long, though. The frame timer frameTimer_ is what actually advances frames, and its interval may differ from the raw value. For example, a zero or very small delay is probably clamped to a minimum somewhere when the timer is started. So anything that asks how long the current frame stays gets a number that disagrees with what is happening on screen.

I want the accessor to report frameTimer_.interval(), so it matches Playing(), which already reads the same timer. When there is no animation it still returns 0. One thing still needs a look: once an animation has finished, or before the timer is first armed, the interval may hold a stale value or the timer's default. I should check where the interval gets set. A test should load an animation whose stored delay gets adjusted and check that FrameDelay() equals the adjusted interval.